The capture benchmarks measure only steady-state work: a connection that stays open and a shared-memory segment that has already been touched. A real run of the tool opens a new connection and a new segment every time. That startup cost is invisible today, so we can't tell how much of an invocation it takes. Add a measurement of it, reported separately and kept out of the existing ratio.

The existing benchmarks, toolCapture and toolCaptureOverSocket, go through captureWith against the shared Scene, which holds one long-lived WindowServer. After the first iteration the connection's atoms and extension queries are probably cached, and the shared-memory pages are already faulted in on both client and server. That is right for comparing the pipeline stages (readAlone, scaleAlone, turboJpegAlone), but it leaves out what a single invocation of the tool pays up front. To see that cost, each iteration has to call WindowServer::connect() itself and then capture(*server, s.window). Then every pass rebuilds the connection and gets fresh pages. I still reuse the Scene's window so that no window creation leaks into the number.

Edge cases: if the scene has no server, I skip with "no display", the same way the other benchmarks probably do. If connect fails or capture returns nullopt, I skip with an error rather than time a partial path. The connection is scoped to the iteration, so teardown is counted too, which matches what happens when the tool exits. I run fewer repetitions than the other benchmarks because each pass is heavier. I keep the result out of whatever ratio the reporting code computes, and I should check that this code doesn't pick up the new entry by accident.